Running the game headless is far slower than it needs to be. Every pass of the main loop draws a full frame even though no one can see it, and at full speed a pass is one logic tick, so drawing costs more than the simulation. The loading screen also sits out its full hold before the game starts. Headless runs should skip most of the drawing while still producing a frame now and then, for frame counts and screenshots. Separately, goal results, prompts, messages and ticker lines should reach the HUD panels instead of being dropped or closed at once.

Today Frame runs the scheduler, interpolates the camera, updates the sound listener, drains game events and then calls DrawFrame whenever RunState().drawingEnabled is set. Nothing checks whether a display exists. Headless, that means a full draw for every pass. With the scheduler running one logic tick per pass at full speed, the renderer dominates the run time and produces output nobody sees. The loading screen's hold loop in HoldAndCloseLoadingScreen waits until LoadingElapsed() reaches 11000 as well, which only delays a headless start.

I want a headless run to draw a few frames a second rather than none. Some tools still read what a frame draws, such as its counts or a screenshot, and the simulation never reads anything back from a frame, so thinning the draws cannot change game state. I'll add a FrameWanted check that always returns true when platform::IsHeadless() is false. Headless, it allows a draw only once a gap has passed since the last one. The gap is the larger of 250 ms and four times the duration of the last draw, measured around DrawFrame with platform::timeGetTime. A slow build then draws less often, and drawing stays near a quarter of the time or less. A fixed frame skip would be simpler, but it would not adapt to build speed. Dropping all headless drawing would lose the screenshots.

There are some edge cases. The clock is unsigned, so now minus lastHeadlessDraw_ still behaves across a wrap. I use 0 to mean "never drawn", so if the clock reads 0 I store 1 instead, and the next check is not mistaken for a first draw. The drawingEnabled check stays in place ahead of FrameWanted. I'll also record whether the pass moved the game on, by comparing LogicTick() before and after the scheduler runs, and expose that through PassMovedGameOn for the shell. The shell can then pace itself on passes that only drew or idled. The loading hold gets a headless check in its condition, so it skips the hold entirely.

On events, DrainGameEvents currently drops interface events and closes each GoalResultEvent at once through CloseGoalResult. Now that the panels can take these events, I'll pass every event to HandlePanelGameEvent and remove the immediate close. A prompt's answer may raise further events, so the drain loop's rounds still matter, and I'll update its comment to say so. Panel visibility should follow the screen mode rather than be set by RunFrontEndInput, so that flag assignment goes away there. Whatever now drives GamePanels().shown still needs a look.

Tests should pin down four things. With a display, every frame is drawn. Headless, with a fake clock, a draw happens only after max(250, 4 × last draw time) has passed, and the first call always draws. PassMovedGameOn reports true exactly when LogicTick advanced. A goal result now reaches the panel handler instead of closing at once.